When a camera cannot be fetched, the monitor gives no reason. A refused connection, an unknown host, a camera that never answers, an https certificate that does not verify, an HTTP error or a body that is not a picture all look the same. Cameras that redirect, or that ask for Digest login, do not work at all.

Each fetch should follow redirects and answer a Digest login. It should end with a reason the user can read. The user should see the address actually requested, with credentials and secret query values hidden, and when the camera last delivered a picture. Only then can users tell a broken camera from a slow or misconfigured one, and trust an https camera's certificate.

Today `startFetch` parses the record's URL and copies host, path, port, the TLS flag and the user info into separate members. It resets the per-fetch state and connects once. Everything after that runs through `onConnected`, `onDataArrived` and `onClosedByPeer`. The engine never listens to the socket's failure signal, so a connection that dies before a response produces no event. A 3xx or 401 is treated like any other response. Nothing records how the last fetch ended, so the main window has nothing to explain to the user.

One fetch now has to span several requests. A redirect changes the whole address, and a Digest answer needs a new connection with an authorization header. Copying fields one by one invites leaving one stale, so I keep the whole parsed `CameraAddress` as the current request's address and let a redirect replace it.

The connect step moves out of `startFetch` into `connectForRequest`. The first request, a redirect hop and a login answer all pass through it. Each time it closes the socket, resets the per-request state and recomputes the shown address, redacted of credentials and secret query values. `continueFetch` decides whether a response continues the fetch or ends it. Separate counters for redirects and Digest answers bound the loops, so a camera that redirects in circles or keeps refusing the login ends with an outcome instead of spinning. The redirect limit is `MaxRedirectHops`.

Every way a fetch can end has to set the outcome exactly once. A socket failure goes through `onSocketFailed`, the early endings through `finishWithout`, and all of them through `setOutcome`, which emits `outcomeChanged`. The outcome of a good picture is only known after decoding. For that I keep the pending body size and status, so the outcome can still be built from them when the decode returns.

I also need to tell "a fetch is scheduled" apart from "a request still awaits its end". `m_fetching` drives the refresh indicator, so a separate `m_inFlight` flag tracks the request. When the next start finds a request still in flight, it counts it as abandoned. After `SlowFetchDrops` such drops in a row, the outcome becomes TooSlow instead of the camera silently never finishing. `stop()` must clear `m_inFlight`. `open()` must reset the outcome, the last-picture time, the drop counter and the shown address, because a reused slot must not show the previous camera's state. The stored Last-Modified line stays, since the change decision still needs it.

The connect and idle timeouts belong to the socket. The documented values are 10 s to connect and 20 s without a byte, and the engine only passes through a setter that tests can use to shorten them. The trusted certificate pins are not owned by the engine. They go from the main window through `CameraMonitor::setCertificatePins` to each engine and on to its socket. `MainWindow` then reads the outcome to put words in the viewer details, flags certificate outcomes so the user can inspect and trust the certificate, and gets a status file for this.

Tests should pin down several things:
- A redirect chain is followed to the limit and then fails with an outcome.
- A Digest challenge is answered on a new connection.
- A refused connection, a timeout and a non-picture body each produce their own outcome and emit `outcomeChanged`.
- The shown address hides credentials and secret query values.
- TooSlow appears only after the configured number of consecutive abandoned fetches.
- `open()` clears the previous camera's outcome and last-picture time.